The condition panels build their group boxes from the plain VCL group box, while the check boxes and edits beside them already come from the control library's editors. This mixes two rendering styles. The condition group box should be the library's own group box. A bare check box sitting on the frame line, right of the caption, must still show its mark, including on page-control pages that are shown only later.

This header keeps the condition editors swappable by editing only it and its .cpp. Today TConditionCheckBox and TConditionEdit alias TcxCheckBox and TcxButtonEdit, but TConditionGroupBox aliases the VCL TGroupBox from platform/vcl/stdctrls/GroupBoxes.h. I point the alias at TcxGroupBox and include controls/editors/groupbox/GroupBox.h in place of the VCL header. That is lighter than rewriting callers. NewConditionCheckBox and the other factories in the .cpp still need a look, in case they call TGroupBox-specific members.

The risk is child placement. The main window puts a check box on the frame line, in the caption row. If TcxCustomGroupBox confined children to the area inside the frame, that check box would be clipped or never painted. So TcxCustomGroupBox needs to report standard child layout, leaving only aligned children inside the frame. A test should cover group boxes on two tab sheets, each with a frame-line check box and a captioned check box inside. It should check that the mark centre is clWindow on the first page and on a page activated later.